Read replies from the panel are rejected as corrupted whenever anything besides the number arrives. This covers a trailing letter or a character that lands after the carriage return. A reply like "0120\r5" should read as 120 (value 12), the same as "0120\r". A reply with no leading number must count as having no value, never as 0.

Today fetch_value accepts a reply only if holds_one_number passes it. That check trims blanks, tabs, CRs and LFs from both ends and then demands that everything left be one signed decimal. After that, reply_value runs leading_number over the same text a second time. The strict check is the problem: a late character after the CR, or a letter like "0120V", makes a good reading fail as corrupted. The two functions also disagree on edges, because leading_number treats CR as a terminator while holds_one_number skips it. I'll drop holds_one_number. fetch_value will parse once with leading_number, reject the reply if it is too short or has no digits, and hand the LeadingNumber to reply_value. Parsing once removes the disagreement.

reply_value used to give 0 when there was no number, which holds_one_number had masked. Now it must return nullopt when has_digits() is false, so "", "abc", "+" and "\r0120" mean no value. Callers, the header comments, the fuzz reference (which must return nullopt, not 0, for no number) and the test tables all need updating. Tests should pin "0120\r5" to 12 and the no-number rows to none. The fuzzer should also check that appending "\r" plus more text never changes the result.